During a send-file import, a document's own reference is sometimes written to the database even though its first invoice reference should replace it. Any unrelated write, such as a log line or a client, forces it out first. The import should write only the references that survive, and write remittance amounts once.

Today the store holds the last reference so that a document's first invoice reference can replace the document's own one. But GuardarOrdenante, GuardarCliente, InsertarTalon, SiguienteOrdenLog and InsertarLog all call VolcarReferencia first, and BuscarRemesa and InsertarRemesa call VolcarPendientes. A log line or client save between the document and its invoice references therefore writes the reference that should have been dropped, and the amounts get flushed earlier than needed. None of those writes can see a reference, so I drop the flushes there. A reference is written only before the next reference, a deletion of references, or at the end of the run. Pending amounts are written before their remittance is touched again or at the end. No flushes remain in those places.

I also make ReferenciaPendiente hold a Referencia directly, which saves copying field by field in VolcarReferencia. Holding the write longer means an overlap failure is reported later, at the next write that could see it. I note that in the interface comment on InsertarReferencia. Tests should pin three things: a log or client write between a document and its first invoice reference must not write the document's own reference; positions must still follow the order of insertion; and the overlap message must appear when the held reference is finally written.